Reading and saving report files still trusts a check made before the file is actually opened. If the path turns into a pipe in that gap, reading can hang for ever. Saving onto a folder, a pipe or a link to a device gives only a vague "could not be created" message, or worse. Reading and saving should deal only with regular files and never block. A refusal should name the offending path and say what it is. A failed write caused by a file-size limit or a full disk should quote the system's reason and leave no partial file.

Today `ReadReportFile` asks `QFileInfo(path).isFile()` and then opens the path with a fresh `QFile`. Those are two separate lookups. If something replaces the file with a FIFO between them, the open blocks waiting for a writer and the program freezes. The existing `refusesUnreadablePaths` rows only cover paths that are already wrong before the call, so the race is never exercised. I want the read to go through a single open that accepts only a regular file, checked on what was actually opened. That lives in a shared helper, `OpenRegularFile` in `RegularFile.h`, and `SingleInstance` can reuse its `KindAt` for the lock path.

To test a race deterministically I need a hook that runs exactly between the check and the use. `orvella::testing::SetBetweenCheckAndUse` takes a callback with the path. For reading, the callback unlinks the report and creates a FIFO in its place. The call runs inside `finishesWithin(20s, …)`, so a regression shows up as a failed verify rather than a hung test run. The hook is cleared right after, whether or not the call finished, so it cannot leak into later rows.

Saving needs the same treatment, plus clearer messages. The "onto a folder" row currently expects the generic "The file could not be created: %1". I want the program itself to refuse, naming the path and its kind: "is a folder, not a regular file." and "is a pipe (FIFO), not a regular file.". Because the program refuses on its own, there is no system reason, and the existing test already checks that `reason()` is empty when the message has no `%1`. For a symlink to a device node, the message should name the node itself, not the link. The node must also stay a node and not be replaced by a regular file. That is why the expected text uses a `<folder>` placeholder filled with the canonical test folder. The save probably writes beside the target and renames over it. The "swapped for a pipe before the rename" row covers that window: an old report exists, the hook turns it into a FIFO after the first check, and the save must refuse and leave the pipe in place.

The listing comparisons must now include `QDir::System`, otherwise FIFOs and device nodes are invisible and a replaced or stray entry would slip through. I also snapshot `describe()` of the target before saving and compare it afterwards, so a link stays a link and its target is untouched. Rows that need a device node skip when `makeDeviceNode` reports it cannot make one, since that usually needs privileges.

Write failures from the system deserve their own test. With a `FileSizeLimit` of 8 bytes the write should fail with "The file could not be written: File too large". On a 64k tmpfs already filled it should fail with "No space left on device". In both cases no `anna.lyr` may remain, and in the full-disk case only the `filler` file is left. The tmpfs mount may be refused in some environments, so that row skips then. Since these texts come from the system, `initTestCase` sets the C locale so the wording is predictable.

Other places have the same blocking risk. I'll guard the single-instance lock against a FIFO, because `QLockFile` would wait for ever on it, and wrap that test in `finishesWithin` too. The settings store's tests gain rows for oversized files, FIFOs and links to devices or regular files, and file dialogs get a guard against Qt's own settings file blocking.